In the fake serial-port class used by the tests, a few overridden methods cram several statements onto one line: the port setter, the RTS toggle, and Close. They should be laid out like the neighbouring multi-statement methods, so the fake reads consistently and diffs stay clean.

The fake port class mixes two styles. SetSettings and Open already spread their bodies over several lines. But SetCommPort (assign port, return 0), SetRTSEnable (assign rts, return 0) and Close (increment closes, clear open) each pack two statements into a single-line brace body. The project's formatter probably forbids multiple statements on one line. Single-expression getters like CommPort, IsOpen and Settings, and the one-call Write, can stay on one line. That rule also tells me exactly which methods to touch, so I won't go reformatting the whole class.

This is a layout change only. The order of statements stays the same: the assignment comes first, then return 0, and Close still increments closes before clearing open. So the counters and the state the tests check behave exactly as before. No caller changes and no new test is needed. The existing tests should still pass, and that would confirm nothing shifted.